A quick_lu_id value such as "04" is probably taken today as slot 4, even though the settings dialog only ever writes a single digit "0" to "9". Only that exact one-digit form should select a quick-launch slot. Anything else should launch nothing, so a hand-edited or stale value cannot start the wrong program.

Today quickSlot runs the quick_lu_id text through digits() and then validSlot. The header promises "0" to "9" and rejects signs, fractions and out-of-range numbers. A zero-padded value like "04" probably gets through, because digits() likely accepts leading zeros. I don't want to make digits() stricter: other keys probably depend on it, and voice ids are stored as "01" upward, so padded numbers are normal there. Instead, quickSlot checks the raw string against a one-digit anchored pattern, ^[0-9]$, and only then calls toInt(). That single check already covers the range, so validSlot is no longer needed here.

The header comment should describe the exact accepted form and list "01" and "12" among the rejected values. The table test in OnlyARegisteredQuickSlotLaunches gains an "04" case that must yield nothing. It keeps "0", "3", "4", "6", an absent key, "", "-1", "10", "+4", "4.0" and "1e3". Entry also gets a defaulted operator==, probably so tests can compare whole entries directly.